When the contact list already holds its 30 contacts and a new peer calls or chats, the "Support no more then 30 contacts in list!" notice is shown modally. That blocks the call/chat path until someone dismisses it. A burst of new peers stacks up one notice each. The fix should make lookUpOrAdd return false at once while the notice stays open, and show at most one notice however many peers arrive. Nothing should be added to the list or the store.

Right now lookUpOrAdd, once atLimit() is true, calls CDlgMessage::show with kLimitText and the Notice type. That runs a nested event loop, so the caller only gets false back after the box is closed. This is driven by whatever peers send. A flood of new peers can therefore nest one modal loop inside another and pile up boxes. I'll use CDlgMessage::open instead, which probably returns the dialog without blocking. I'll keep the result in a QPointer<CDlgMessage> limitBox_ member of ContactBook and only open a new box when limitBox_ is null. The QPointer clears itself once the box is destroyed, so a later peer past the limit can raise the notice again. That assumes open() makes the dialog delete itself on close, which I still need to check. In the header I'll forward-declare CDlgMessage and update the lookUpOrAdd comment.

The current test, The31stPeerShowsTheLimitAndAddsNothing, hooks the box through whenShown and cancels it from inside the modal loop. That no longer fits a non-blocking box. The new test fills 30 contacts and calls lookUpOrAdd for two different new peers, expecting false from each. It then scans QApplication::topLevelWidgets() for visible CDlgMessage instances and expects exactly one, whose last label reads the limit text. The store count must stay at 30 and the list's top-level item count at 30. Finally, CDlgMessage::closeAll() should close the box, and qWaitFor should see no visible boxes left, so nothing carries over into later tests.